The tunnel engine's capture loop copies every packet it handles. A tunneled outbound packet is copied whole into a separate buffer behind the tunnel header. A relay reply is copied out of its datagram, and a UDP reply is then copied a second time while its headers are rebuilt. The clock is also read in several places for one packet. On the per-packet hot path this is avoidable work. Tunneled and injected packets should come out byte for byte as they do today, but without these copies and with one time reading per pass. The packet-cost benchmark should cover the inbound path as well.

Today `encapsulateAndSend` calls `tunnel_encapsulate`, which writes the header into `g_datagram` and copies the inner packet behind it. On the way in, `tunnel_decapsulate` copies the datagram's payload into `g_payload`. The UDP branch of `inboundPath` then builds IPv4 and UDP headers in `g_rebuilt` and memcpys the payload behind them. The TCP branch clamps and injects from `g_payload`. `tunnel_connection_store` gets no time, so it probably reads the clock itself, and the decapsulation's acknowledgement bookkeeping probably does too.

The receive can leave writable room in front of each captured packet. If it does, the tunnel header can go straight into that room and the packet never moves. I'll add `tunnel_loop_process_at`, which takes the headroom and the pass's `now`. `tunnel_loop_process` stays as a wrapper with headroom 0 and `quorlix_now_ms()`, so existing callers keep working. The receive side of the loop still needs a look so it really does leave `TUNNEL_LOOP_HEADROOM` in front of the packet. The packet, its length, the headroom, the address and the time travel together in a small `Captured` struct rather than in ever-longer parameter lists.

Moving the packet forward with memmove to make room would still be a copy. Building the header in the loop would duplicate framing that belongs in the proto layer. So `tunnel_encapsulate_packet` makes the choice. The header can be 16 bytes, or 40 with the acknowledgement extension. With at least `TUNNEL_HEADER_ACK_LEN` bytes of headroom it writes in front of the packet. With less it builds the datagram in `g_datagram` as a spare, and it hands back a pointer to wherever the datagram starts. `g_datagram` remains only for that fallback, and the send uses the returned pointer.

Inbound, `tunnel_decapsulate_view` returns a pointer into the captured datagram instead of copying. For UDP I rebuild the reply where it lies, writing the 28 bytes of IPv4 and UDP headers just in front of the payload over the relay's headers. The captured IPv4 header (at least 20 bytes), the UDP header (8) and the tunnel header (at least 16) add up to at least 44 bytes, so the new headers never reach the payload. The `total > QUORLIX_CAPTURE_MAX_PACKET` check still returns before anything is written, so a reinject sees the original packet. DNS snooping reads the payload, which is never overwritten. For TCP the inner packet is injected from inside `pkt`. `clampCarriedSyn` edits it, so I need a writable pointer, which I get as `pkt + (payload - pkt)`.

Edge cases in the encapsulation: a packet over the safe MTU must be refused with the room in front left exactly as it was. The 40-byte header cuts the limit, so 1360 inner bytes fit with acknowledgements and 1361 do not, while 1385 fails even with the 16-byte header. A headroom of 39 is one byte short of the larger header and must take the spare path. The in-place write may only touch the header's own bytes; anything further in front belongs to the caller.

The test should build a buffer with 64 marked bytes in front of a patterned inner packet. It should check that the in-place datagram matches the copying form byte for byte, that the datagram pointer is exactly the header length before the packet, and that the packet and the bytes before the header are untouched. Refusals must return 0 with the room intact. Headroom 39 must give the same datagram in the spare buffer. Each call advances the sequence number, so the acknowledging case compares that field on its own. The benchmark should measure one pass, the clock reading plus `tunnel_loop_process_at`, on packets sitting behind the headroom, and add an inbound relay-reply row.